The zivron-cli tool can validate identifiers, run demos and verify, but it cannot tell a user who a bank code or branch code belongs to. Someone holding a bank number and branch number has to look them up in Bank of Israel's list by hand. I want a `banks` command that prints the bank's Hebrew name and status, and optionally the branch's name, city, address and closure or merger notes. With no arguments it should list every bank. Unknown codes should be reported in Hebrew and give a non-zero exit. Malformed arguments should print usage.

The CLI's subcommands today are the ones exercised in the test file: check, demo and verify. Each of them goes through RunProcess, and its exit code, stdout and stderr are compared. A bad argument list gets usage and exit 2. Nothing maps bank or branch codes to names, so I need a new `banks` subcommand. It probably reads the bank and branch tables the library already uses for validation. I still need to check whether those tables carry names, cities, addresses and status, or whether that data has to be added.

The output format is tab-separated, one line per entity. A bank line holds code, name and status: "פעיל", or a merger note such as "מוזג לבנק 20 (2022)". A branch line holds code, name, city and address, and for closed branches it adds the closure date and the branch it merged into. If the bank is found but the branch is not, I print the bank line, write the branch error to stderr and exit 1. The caller then still gets the partial answer. If the bank itself is unknown, stdout stays empty. Running `banks` with no arguments lists all banks, one per line. That includes retired codes like 60, the old Cardcom code replaced by 7, because a user decoding an old account number needs those too.

The edge cases are argument shape and validity. A non-numeric code like "x", or three or more arguments, counts as a usage error with exit 2, the same as the other malformed invocations. It does not count as an unknown bank, because an unknown bank is a lookup failure with exit 1. I also need to decide how leading zeros behave, and I should check that numeric parsing rejects trailing junk.

The tests should pin exact stdout and stderr bytes for an active bank with a branch, for a closed and merged branch, for a merged bank, for a missing branch and for a missing bank. They should check that the full listing has exactly 40 lines and includes the Cardcom line. The two bad-argument forms go into the existing usage table. Counting newlines needs std::count, so the test file gets the algorithm header.